Every concrete output-target variant (TEXT, OBJECT_STORAGE_URI, OBJECT_STORAGE_TUPLE), and the undecoded fallback, repeats the same ToJson, ToStoredJson, String and FromJson declarations, and the .cc files carry near-identical bodies for them. The sibling source-details and execution-output-content hierarchies repeat the same pattern. Adding a variant means copying four members and getting the discriminator key right by hand each time. I want these variants to declare only what is specific to them, with the shared encode/decode/describe behaviour defined once, and with wire and stored JSON left exactly as they are today.

Today each concrete subclass of InstanceAgentCommandOutputDetails derives directly from the base. It overrides Kind and OutputType, declares ToJson and ToStoredJson, and most subclasses give String an inline body that calls sdk::PointerString(*this). Each also declares a static Fields table and a static FromJson that fills an instance. Judging from the execution-output-content .cc, the bodies are the same every time. ToJson calls EncodeVariant with kOutputTypeKey, kDiscriminator, Fields() and this. ToStoredJson calls StoredRecord with the discriminator pair. FromJson delegates to DecodeModel. The undecoded class is hand-written too. It holds Discriminator and RawJson, returns RawJson from ToJson and ToOrdered(RawJson) from ToStoredJson, and has a static Decode.

The only real inputs to those bodies are the concrete type, its Fields(), its kDiscriminator and the discriminator key of the base. So I'll add a header, model_variant.h, with a CRTP template ModelVariant<Derived, Base> that provides the shared ToJson, ToStoredJson, default String and static FromJson once. A matching UndecodedVariant<Derived, Base> will own the Discriminator and RawJson members, the constructor, the raw passthrough encoders and Decode. The key is the one per-hierarchy fact the template can't infer. I'll give each base a static kDiscriminatorKey: kOutputTypeKey here, kOutputTypeKey for the execution-output content, kSourceTypeKey for source details. The template reads Base::kDiscriminatorKey. Then the variant dispatcher no longer needs the key passed in, so its call becomes (j, out).

I prefer CRTP to two other options. A macro that stamps out the declarations would still leave the out-of-line definitions duplicated. Moving the logic into the abstract base can't see the derived type's static Fields() or kDiscriminator without extra virtuals. CRTP keeps the static dispatch, and each leaf stays final with only its own members and comments.

Edge cases matter. The URI variants override String on purpose so the URL shows only scheme and host, so the template's String must be virtual and overridable, and those overrides have to stay. The undecoded class also keeps its own String and its OutputType returning Discriminator, which now lives in the base template. That means the member name Discriminator must be exactly the one the template declares and accessible to the derived class. An empty discriminator, when none was received, must still round-trip. Fields() stays declared in each leaf because the template calls Derived::Fields(). The shared FromJson must keep DecodeModel's semantics, and the stored record must still append the discriminator pair the same way.

Other places need changes as well. The same conversion applies to the source-details and execution-output-content headers. Their .cc files lose the per-class ToJson/ToStoredJson/FromJson definitions and any dispatch call that passed the key explicitly. The execution-output .cc picks up an include of sdk/common/http.h, probably for the URL-trimming String, now that nothing else pulls it in. Any caller that constructed the undecoded class with (output_type, raw) needs a look to confirm the constructor is still reachable through the template.

Tests should pin down that wire and stored JSON are byte-identical to before for each variant in all three hierarchies, including discriminator placement and field order in the stored form. They should check that decoding each known discriminator yields the right concrete type, and that an unknown or missing discriminator yields the undecoded type whose ToJson returns the input unchanged. Finally, String for URI variants should still hide the path and query.